Deadline() on the key tester reports a due time even while a key press is still under way. Quiet() ignores that time until the press ends, but a caller scheduling its wake-up from Deadline() wakes early and to no effect. Deadline() should report nothing while a press is under way.

Right now Deadline() returns none only when run_ is empty. Otherwise it returns run_.back().end plus kRunGapMilliseconds, whether or not press_ is set. Quiet() guards against this on its own with a check on !press_, because a report during a press continues it and the run has to wait for the press to end. The two functions therefore disagree. A caller that sets a timer from Deadline() gets a time that Quiet() will refuse to act on, and it keeps waking up and calling Quiet() for nothing until the press ends.

I'll move the press check into Deadline() and let Quiet() rely only on Deadline(). That way there is one place that knows a press holds back the flush, and Quiet()'s behaviour stays the same as now. The header comment on Deadline() should also say it returns none while a press is under way.

Tests should pin down three things. Deadline() is empty during a press even when run_ is not empty. It comes back once the press ends, at run_.back().end plus the gap. Quiet() called during a press with a late timestamp still does not flush.